Log lines quote names, paths and transcripts in two different ways. The phonemizer logs a path with each invalid UTF-8 byte shown as \xHH, while the Whisper transcript log turns invalid bytes into \u{fffd} and so hides which bytes they were. Each module keeps its own copy of the escaping code, and the two have already drifted apart. I want one shared quoting, with the phonemizer's behaviour, for every log and error text, so a quoted value always fits on one line and shows its exact bytes. The shared text utilities also need a plain percent-escape decoder.

Today the kokoro_tts file has append_quoted and quote_path, and the sentence_local file has debug_quoted. Both walk the text with ICU's U8_NEXT. Both escape quote, backslash, \t, \r, \n and NUL, and both write u_iscntrl characters as \u{hex}. They differ on invalid input. append_quoted writes \xHH for every byte that U8_NEXT consumed. debug_quoted writes a single \u{fffd}, which loses the bytes we need when a file name is malformed. The fix is to keep the \xHH behaviour and move it into the text utilities, next to lossy_utf8, so both callers share one function that takes a string_view.

That file already has prefix_length, which reports how many bytes make up the next sequence and whether they are valid. I build the splitting on it rather than on U8_NEXT, so quoting and lossy_utf8 agree on where an invalid run begins and ends. For an invalid run I write \xHH for each of its bytes. For a valid run the bytes are already known to be well formed, so U8_NEXT_UNSAFE on just that slice decodes the code point safely. The ICU macros still need the old-style-cast warning turned off around the function. Afterwards both callers drop their ICU includes and local helpers. display_text and the duplicated exists checks can go as well, moving to a shared fs header, which probably still needs checking.

The percent decoder replaces a valid %HH, in either case of hex digit, with its byte and leaves any other % unchanged. It does not check the result, so callers must test for NUL bytes and UTF-8 validity themselves. Tests should cover each escape; a C1 control and U+2028 coming out as \u{...}; a stray continuation byte and a truncated multibyte run coming out as one \xHH per byte; ordinary non-ASCII text passing through unchanged. For the decoder they should cover upper- and lower-case hex, %GG, a lone % and a % with one character after it at the end of the text.